In the online diagnostics window, slotted (by ID) mode does not stay where the operator scrolls. With more units than the grid can show, an operator who scrolls down to the last units is sent back to the first rows by the next packets, so those units can't be watched. In scroll mode, the grid's idea of its top row also sits one row past where the scroll bar can go, so the two disagree. Slotted mode should keep the operator's position while units report, including new ones. In both modes the top row should match the scroll bar.

In scroll mode, the grid's top row is set from NewestTop on each record. That is 0 while fewer rows are used than fit, and otherwise rowsUsed() - visibleRows_ + 1. The +1 puts the top one row past the last position a view can scroll to. With 10 rows shown and 10 records, the grid says top row 1, but the scroll bar can only reach 0. The view clamps silently, so the model's topRow and the bar's value drift apart by one. SetTopRow assigns whatever it gets with no limit, so SetTopRow(1000) is kept as 1000. In slotted mode nothing records where the operator scrolled. Each packet ends in GridChanged, which pushes grid().topRow() back into the scroll bar, and that puts the view back at the grid's top row.

The fix is to make the top row mean what the view means. I will replace NewestTop with LastTop, which is rowCount() - visibleRows_: the top row with every row in view at the bottom. SetTopRow will clamp to 0..LastTop(), so the model can never hold a row the grid can't scroll to. Scroll mode follows by calling SetTopRow(LastTop()). SetVisibleRows keeps following only when the top row equals LastTop, and otherwise re-clamps the existing top through SetTopRow. Because std::clamp needs its upper bound at or above 0, I need to check that rowCount() never reports fewer rows than are visible. The cases where rows don't fill the grid (9 of 10, 30 of 40) should come out at 0. Fixing only the window, by ignoring the grid's top row in slotted mode, would leave the model and view disagreeing in scroll mode. Keeping one clamped top row is simpler.

The window then has to feed the operator's scrolling back in. I'll connect the vertical scroll bar's valueChanged to the dialogue's GridScrolled. While GridChanged resets the model and sets the bar itself, that signal must be ignored, or a reset briefly shrinking the range would overwrite the operator's row. A showingGrid_ flag set around that block handles it. I'll also make the model's data() return nothing for an invalid index. The new scroll handling probably makes calls with an index that isn't valid more likely, and the old check only compared the row.

The edge cases: a visible-row count of 0 still becomes 1, so the top can reach rowsUsed()-1. A new unit added in slotted mode, making 41 rows, must not move a top of 30. Growing the view to 20 rows must pull an out-of-range top back to 21. Negative tops clamp to 0.

In the grid tests I'll move the scroll-mode expectations down by one: 17 records give 0, 30 records with 10 shown give 20, 1 row shown with 5 records gives 4, and so on. A new slotted test will pin the clamp of 1000 to 30, the top kept across a pass that adds a unit, the re-clamp on resize, and the negative clamp. Window and bench tests should check that the scroll bar equals the grid's top row in scroll mode. They should also check that, scrolled to the bottom in slotted mode, the bar stays put while packets stream in.